When a seated player's connection drops during a game, the host treats it as a departure at once: the seat is lost and the player cannot get back into the game they were in. A brief network hiccup ends someone's game. The host should keep such a seat for a while, and let that player, and only that player, take it back when they reconnect. Seats should still be released normally when the game isn't running, when the host kicks them, or when the grace time runs out. A peer cut off for flooding should get no such hold.

Today a close is final. `HostSession::connectionClosed` tells the inbox and then calls `seating_.playerLeft(slot)`, whatever the game state is. A login always goes through `seating_.receivedlogininfo`, so a returning player shows up as a stranger in a fresh slot. Nothing ties the new connection to the old seat, and nothing waits before giving the seat up. The host also runs no per-seat timer.

I want the hold logic in its own component, `SeatHolds`, not folded into `Seating` or `Referee`. It needs the state, the outbox, the referee, the seating and the connections. It also needs a clock of its own, a `HoldClock` with one grace timer per seat, passed into the constructor next to `HostClock`. `HostSession` stays the coordinator. It decides when a close becomes a hold and when it is a departure, and it tells the holds component about game start, logins, kicks and timer expiry. `startgame` now has to report whether a game actually started, so holds hear about it only then. `holdTimerTimer(seat)` calls `graceOver`.

Login is the delicate part. I parse the login first with `playermsg::logininfo`, so a malformed one changes nothing before any seat moves. Then I ask `seatToTake(sender_)`. Zero means an ordinary login, followed by `loggedIn` so holds can hand out a key if one is due. Otherwise the connection moves into the held seat. The inbox must move too: `connectionMoved` retags any queued messages from that connection so they land on the seat, not the temporary slot. Then seating moves the connection and holds sends the welcome back. The server's `slotOf` has to ask the slot table, not the socket, because a socket can now change slots. Kicks go through `kick` as well: a held seat is released by holds, and only an unheld one is kicked by seating.

There are several edge cases. A close on a slot whose player is `away` is ignored, because a held seat has no live connection to lose. The same early return covers invalid slots. A peer that breaks an inbox limit is flagged `removed` before `received` returns false. The close that follows should then be treated as a departure, which is presumably what `holdOnClose` checks. A freshly accepted connection clears any stale verdict left on its slot through `forgetVerdict`. Outside a game, keys have no purpose. So after every dispatched message, every close and every timer tick (turn, computer, hold), I call `forgetKeysOutsideGames`. That covers every place where the game might have just ended.

Elsewhere, the sender has to address only connected players, not merely in-use ones, since a held seat is in use without a connection. `TServer` has to implement `HoldClock` with an array of one-shot timers, one per seat with index 0 unused, scaled like the others. It also needs `kHoldMs` for the grace length.

The hostile-peer fuzz harness should pin this down. It needs a manual hold clock, so grace ends only when a script step says so, and it should record who held each seat. The invariants are these. There is one connection per slot. A held seat is taken back only by the player it was held for, with the key the host gave. Made-up and already used keys get nowhere. Keys go only to seated, logged-in players while a game is on, and each key is new. Names in `existingplayers` and elsewhere stay clean. Sends never reach a slot without a connection.